The test support code has several copies of the same small helpers. There are at least three shell-quoting functions, several ways to read a whole file, and more than one way to write one. One of the readers quietly returns an empty string when a file is missing, so a test can go on comparing against "". The test helpers should have one shared version of each.

The CLI runner keeps its own shellQuote, taking a path, and a static slurp. The fixture builder has a quote of its own. The command-running support has a string shellQuote and a writeFile. FixtureEdits has readAll and writeAll. All the quoting copies do the same thing: wrap the text in single quotes and turn each single quote into '\''. slurp and readAll open the file and, if that fails, probably just return an empty string. The Files support module already documents that its readFile throws when it cannot read, so a missing file fails by name. That module is the natural home. I'll add writeFile there, opening with trunc, and shellQuote there, and declare both in Files.h, which is now described as also covering names put on a shell command line.

Here I drop slurp and the path-taking shellQuote. runCli and readBmp switch to readFile, and CliRunner.h includes Files.h so callers still see shellQuote. A path converts implicitly to std::string on POSIX, so existing callers should still compile, but that is worth checking. The fixture code changes too: setQuarterTurn's in-place fstream rewrite becomes readFile plus writeFile. With trunc this no longer depends on the length staying the same.

One behaviour change needs a look. runCli's outputs are redirected by the shell, so they should always exist. A test should confirm that readBmp on a missing file now throws instead of returning empty.